Words that have an entry in the word list are marked as links in labels, and today that makes them look like ordinary blue hyperlinks. The marked words should instead get a dotted underline in the text's own colour. This keeps the text readable and makes it clear these are glossary entries and not web links. The Words button should also open from the keyboard with Alt+W, whichever control has the focus.

The test for the marked window checks the label's HTML only for an anchor with href "word:0". That tells me a word was marked, but nothing about how it looks. I want the test to pin down the rendering: a dotted underline in the label's WindowText colour, not the default link style. Grabbing pixels from a QLabel would be brittle here. So I load the label's text into a QTextDocument, place a cursor one character in so it sits on the word, and compare the charFormat's underlineStyle to DotLine. I also compare its foreground colour to the label palette's WindowText. This holds only if the label's HTML sets the style and colour inline on the anchor. The code that builds the markup probably needs a look, so the document gets the same formatting as what the label draws. It also matches the dotted line AnswerOption now draws.

For the Words button, the test already covers a screen reader's press. I add the keyboard path. I reset the flag, expect a WordListWindow again, and move focus to marked.option so the shortcut has to work from another control, not just from the button. Then I send Alt+W to the window and wait for the modal. The button needs an &W mnemonic for this, and that mnemonic must not clash with other shortcuts in the same window.